When a project folder is mapped to the remote file service as a record store, its tables still open as plain byte files under their file names. Field values never reach the service's columns, and tables that share one file are not tied to one store. Opening a project should put each such table on a store named for the table, with tables that share a file sharing one store. Each record field should land in the service column of the same name, so records and indexed searches go through the service.

Today openTables builds the path with tablePath from the project folder, folder1 and the table's file name, then passes it straight to FileDBCreate. Nothing checks whether that path falls under a remote mapping, so a record-store mapping is handled like any byte file. The service names stores by table, not by file. So for a path where zemta::remoteMappingFlag returns the record-store flag (filedb::kRemoteRecordStore), I build the path from p.folder plus folder1 plus a store name instead of the file name. Several project tables can share one fileName(). To keep them on one store, I keep a small list of file-to-store pairs while the loop runs. The first table with a given file gives the store its name, and later tables with that file reuse it. A map would also work, but a vector of pairs is enough at this size and keeps the order in which tables are met.

After FileDBCreate succeeds, I look up the table with filedb::findTable. If it is remote, I bind each record field by name, offset, size, type code and field word with bindRemoteColumn, then call keepBoundColumns so columns that no field names are not sent. The record-level read and write paths and the remote searches are changing alongside this, so they need these bindings in place. Tests should check that two tables sharing a file open on the first table's store, that a table on a plain byte mapping or local path still opens by file name, and that only named fields end up bound.